Systems set up in different zones, such as separate stages or rooms, are still planned as if every transmitter stood at one site. Each system's channels are kept clear of intermodulation products formed with every other system's channels, even ones far away. That needlessly narrows the choice of frequencies. The joint planner should follow the zone layout instead. Products should form and count only within one group of zones. Neighbouring groups should keep only channel spacing and receiver-side distance from each other. Groups that stand apart should impose nothing on each other. A project with a single zone must plan exactly as before.

Today `JointRules::Emit` builds the forbidden ranges for a new member by calling `Centre` for every rule. `Centre` walks every system in `systems_` and widens the range by each one's reach. The products in `Emit` work the same way: spacing and receiver frequencies with `lo1`/`lo2` go through `Centre` over every system, and third- and fifth-order pairs and three-transmitter sums loop over every other member. Nothing in the code knows that two systems may stand in different zones, so a channel in one hall is kept clear of products formed with a transmitter in another. The checker has the same flaw. It generates intermodulation from all channels together, and that is being split into one pass per zone group.

I want the zone relation carried on each system as two bitmasks over the input systems. The `group` mask holds the systems whose transmitters mix with this one. The `reach` mask holds the systems that must keep spacing and receiver-side distance. Both default to all ones, so a project without zones sees no difference. In `Build` I always add the system's own bit to its group, and I fold the group into the reach mask, so a system always reaches at least its own group. `Centre` then takes a mask and skips systems outside it. I prefer passing a mask to `Centre` over filtering the candidate lists or splitting the planner into one instance per group. Near groups still have to see each other's candidates for spacing and receiver rules. A single joint instance with masks keeps every cross-group relation in one place. Each call site then states which relation it uses.

The rules fall into three cases. Spacing within the group keeps the present `kNear` rule, including the widening to `near5_` for three-transmitter protection. Systems in near zones outside the group get only the plain spacing rule of kind 1, using `rs[1]` without that widening. The widening exists because close channels would put third-order products onto others, and no products form across groups. Receiver-frequency rules act in both directions, f hitting the candidate and the candidate's oscillator hitting f. They use the reach mask, and the inner loop over candidate systems is masked the same way. Every product rule, in the pair loop and the triple loop, first skips any other member outside the group. It then passes the group mask to `Centre`, so the product hurts only the group's own channels.

One edge case is the shift `1u << t` and the `(mask >> t) & 1u` tests, which are only valid while there are at most 32 systems. I should check that the project caps systems at or below that. Another is symmetry. `Emit` masks by the new member's relation, while the other side's ranges are built from that member's masks. So the zone layout the caller fills in has to be symmetric, or planning starts to depend on the order of choice. The header promises the opposite, so I will probably assert that the masks are symmetric, or build them from a symmetric source.

Other parts must change to match. The caller that fills `JointSystemInput` has to set `group` and `reach` from the zone layout. The checker's bad-frequency buffer must form products per group, so the planner and the checker agree. The spectrum view should filter systems and conflict outlines by zone.

Tests should pin down several things. With the default masks, the ranges must match the present results exactly. Two groups set apart must produce no ranges against each other. A near pair must get spacing and the receiver rules but no intermodulation ranges and no `near5_` widening. Adding a member and removing it again must still hand over the same ranges when zones are present.